The damaged-file set still carries a JPEG whose scan is overwritten with a run of 0xfe bytes, expected to fail with the generic "damaged" reason. JPEG now goes through libjpeg-turbo rather than stb_image, and a code no Huffman table holds is a case of its own there. Plain libjpeg-turbo turns such codes into zeros, much as browsers display them. The case should move to the photo-format tests, built from data that is certain to hold no valid code. The small test JPEG should also be available to those tests, so they start from the same file.

Today MakeDamagedFiles builds stb_image_write's 64 x 64 baseline JPEG of TestPixels inline, then derives cut.jpg, bad-table.jpg, bad-huffman.jpg and zero-width.jpg from it. Every one of them goes through `add` with the `damaged` expectation. bad-huffman.jpg overwrites up to 64 bytes after the SOS segment with 0xfe. The comment says no code is all ones, but 0xfe is seven ones and then a zero. That bit stream does not hold sixteen ones in a row, so it may decode under some tables. With libjpeg-turbo doing the decoding, what happens to a code no table holds is a separate question: plain libjpeg-turbo yields zeros for it. The new JPEG decoder tracks that condition on its own, so this case probably belongs with the photo tests in photo_formats_test.cpp, not in the generic damaged list.

I pull the encoder call out into SmallJpeg() and add JpegWithBadCodes(), and declare both in the header so another test file can use them. MakeDamagedFiles keeps its derived files by calling SmallJpeg() and loses only bad-huffman.jpg. I leave a comment at bad-table.jpg pointing to where the bad-code case now lives, so nobody adds it back to this list. I could have kept it here and only changed the expected reason. But the decoder's handling of bad codes is its own behaviour, and the generic list checks only for a shared reason substring, so it is better pinned beside the other libjpeg-turbo tests.

For the bad data I write 0xff and 0x00 in turn, starting right after the SOS header. Inside entropy-coded data, 0xff followed by a stuffed 0x00 reads as one 0xff data byte. Successive pairs therefore give an unbroken run of ones, at least sixteen bits long, which no Huffman table can hold as a code. The loop keeps the old bounds: 64 bytes at most, stopping before the last two bytes so the EOI marker survives. Because the run starts on 0xff, the pairing lines up with the stuffing rule. The data offset is computed as before, from the SOS segment length.

The test in photo_formats_test.cpp should decode JpegWithBadCodes() through the helper and pin down whatever outcome the JPEG decoder defines for a code no table has. That needs checking against decode_jpeg, which marks it as BadCode. The remaining damaged JPEGs should still take the failure path with "damaged" in the reason, unchanged by the refactor.